The lookup code for the dispatch table and the RAM-routine guard table carries two copies of the same binary search, one in find_row and one in find_guard. If one copy gets fixed or changed, the other can quietly drift. I want a single search shared by both lookups, with behaviour unchanged. This matters as part of a wider cleanup of duplicated logic.

Right now find_row and find_guard each fetch their table and run the same lower-bound bisection on pc24. It narrows lo and hi while lo < hi, moving lo up when rows[mid].pc24 < pc24, then returns &rows[lo] only when lo < count and the pc24 matches, and nullptr otherwise. The only real difference between the two is the row type, DispatchEntry versus RamRoutineGuard. So I am pulling the loop into a small function template over the row type. Both types expose a pc24 field, and that field is all the search touches. A template keeps each call fully typed with no casts. The other option would be a void-pointer search with a stride or a comparator callback, which is uglier and loses type checking.

I am also adding a comment saying both tables are sorted ascending by pc24 and have unique keys, because the search depends on that. Edge cases stay as they are: an empty table gives lo == count and returns nullptr, and a key past the end does the same. A test should check hits, misses, and out-of-range keys in both tables, and confirm the results match the old per-function behaviour.